Opening a very large folder leaves the window with nothing to show until the whole search has ended. The photos should instead reach the list in parts while the search is still going on. The parts must come in the same order as the finished list, with nothing arriving after the search ends, and each part must say which subfolder each of its photos is in, just as the full result does. This matters because a big tree can take a long time to walk, and the user should be able to see and pick photos long before that is done.

Today the folder scanner hands over its result only once. The static scan() returns one SourceTree when the walk is complete, and start() runs the same walk on its own thread and emits finished with the whole tree. Nothing reaches the caller in between, so the window cannot list anything early. I want a way to hand over slices of the files while the walk continues. The blocking path gets a callback and the threaded path gets a signal. Both paths have to behave the same way, so the test runs once through scan() and once through start().

I am not going to emit each file on its own. That would mean thousands of signals and thousands of separate row insertions in the list. Leaving the chunking to the window would not help either, because the window would still have to wait for the whole search. Instead each part has a bounded number of files, set by a constant on the scanner that the tests can read. Every part must also carry the tree's folders, so that subfolderOf gives the same answer for a file in a part as it does in the final tree. Otherwise the window would show different subfolder labels while the search runs and after it ends. The harder point is order. Joined together, the parts must equal the final files list exactly. So the order probably has to be settled as the walk goes, not by a single sort at the end. I need to check how the current ordering is built.

There are edge cases to cover. An explicit file passed alongside a folder still ends up last. The first file in the result lies in "sub 0". No part may arrive after finished. A tree that holds a bit more than two parts' worth of files should give at least three parts. To make such a tree quickly, the fixture links each image back to one small photo, and copies it where links are not available.

The test should check several things. The total file count must be right. There must be at least three parts, and none may be larger than the limit. Each part's folders must equal the tree's folders, and each file's subfolder must agree with the tree. The joined parts must equal the final files. The window also has to change: it needs to add rows as parts arrive and put them after the rows being replaced have gone. The thumbnail list then has to remove old rows over several events. Those changes get tests of their own.